When the monster list's first dungeon kind has a level too deep for depth 1, loading accepts the data. The level builder then draws monsters for ever and the game hangs. The loader should refuse such data at startup with a message box that names the kind and its level, then end the program, as it already does for other faults in the data.

LoadGameData already checks the data file for faults. On a fault it shows one message box, closes the display and throws ProgramExit, and the existing FaultsShowTheBoxAndEndTheProgram cases pin this down. What it does not catch is a list where every name is present but the first kind the dungeon uses cannot be drawn at depth 1. The level builder probably keeps drawing until it gets a kind that fits, so it never stops. The builder is the wrong place to catch this, because it could only guess at a fallback. Load time is where the other data faults go, and there the user gets a clear message before anything runs.

For the test I take the shipped media/Liste.xml and find the Kobold entry. Within that element I change its Level="1" to Level="9", write the file out and call LoadGameData. The test expects a ProgramExit, exactly one message box, and box text containing "monster kind 15 \"Kobold\" has level 9". Pinning the index, the name and the level means the message must point the user at the bad entry. The search for Level="1" starts at the opening '<' of the Kobold element, so it can't match an earlier element.